Committing a large tree holds every file's contents in memory until all of it has been read and compressed, and only then writes anything. On big check-ins this costs memory and time. The check-in should be compressed and stored in one pass, with file data released as soon as it is no longer needed. A tree read from disk must still produce exactly the same check-in as the same contents passed in memory. An unreadable file must still fail the commit with an I/O error and leave the repository untouched.

Today `commit_internal` has `content_md5` walk the files in order, feeding each one's `content` to the MD5. Before it begins the transaction, it loops over every prepared item to check for an error. So the write lock is taken only once every worker has finished, and each item's read bytes in `owned`, its `content` view and its compressed `stored` all stay alive together. I want to begin the transaction right away and write each blob row as soon as its worker delivers it. I also want to drop `owned` as soon as the MD5 has consumed it, so the workers keep reusing warm memory. That leaves `content` dangling afterwards, and `write_file_blobs` still binds `content.size()`. So the preparer should record the size in its own field and the insert should use that. `content` is then documented as valid only until the R card has taken it.

The edge case I worry about is a read error that now shows up inside the open transaction. The commit has to return the Io error and roll everything back. The test should pin two things. First, a from-disk tree gives the same F and R cards as the same contents committed in memory, and the check-in reads back. Forty files, given names in a scrambled order, should be enough that the workers do the reading. Second, a commit that includes a missing path fails with `ErrorKind::Io` and leaves `all_rows()` unchanged. Separately, a benchmark of cost per file at 10k and 100k files would show whether the cost per row stays flat.